Dragging a category out of the tree into a file manager goes wrong when the file manager asks which files it will get while the drag only hovers, and keeps that answer for the drop. The later rendering makes a fresh "TempDelay" folder, which may not match the earlier answer. The drop has to produce exactly the folder that was announced, or fail.

Right now ZsRenderCategoryFiles picks a folder with ZsUniquePath(tempDir / "TempDelay"), creates it, and exports the category into it. Nothing can say in advance where the files will end up. So a file manager that asks early and remembers the answer may later look in a different "TempDelay (n)". I want a separate planning call that only computes the path and writes nothing. It returns the unique TempDelay folder plus the category's file name, and returns empty when the item does not exist. Because the folder is new and empty, the category's folder should get its plain name there.

Rendering then takes an optional planned path. When it is given, it uses planned.parent_path() instead of picking a fresh unique folder. If create_directories reports the folder already existed, it fails, and it also fails if the export's top folder is not the planned one. The tree view needs a PlanFiles that calls the planner, and RenderFiles should pass the transfer's first planned path. Tests should check three things: the plan names "TempDelay/Sub 1" for "Sub: 1." without creating anything, the plan is stable across repeated calls, and a second render with the same plan fails.